The V3000 atom reader refuses VAL values above 14, although the reference reader accepts any value that fits a signed byte. It also cannot tell "no valence stated" from "valence 0" now that atoms keep their valence as stated. V3000 bonds should also get the same bond-pair check as V2000 bonds. Both formats should then accept and refuse the same molecules.

Today the V3000 atom parser takes VAL only in -1..14. It maps -1 to 15, V2000's code for a zero valence, and leaves 0 as 0, the old "unset". The atom structure has changed meaning. Its valence now defaults to valenceUnset, 0 is an ordinary valence, and V2000 stores a nonzero field as it is. If I kept the 15 code, a stated valence of 15 would become ambiguous once values up to atomByteFieldMax are allowed. So I replace valenceCode with valenceOf, which maps -1 to 0, maps 0 to valenceUnset and passes every other value through. The range becomes -1..atomByteFieldMax, so -2 and 128 are still refused. The upper bound stays wide because readMolfile now refuses valences above the caller's limit, with the atom's line, after either parser runs. The V3000 writer already writes -1 for 0, skips unset values and skips values past the byte maximum, so a round trip should hold.

For bonds I add a bondPairs_c member and pass each bond with its line before storing it, as the V2000 side now does. It probably refuses a second bond between the same two atoms. I still need to check which line it reports and how it treats reversed pairs. Tests should cover VAL=-1 giving 0, VAL=0 giving unset, 15 and 127 kept, 128 and -2 refused, a round trip through formatV3000, and a repeated bond refused on its own line.